A user-mode client that gets a process id from the filter's records cannot ask the port's server which cgroup, container, mount namespace and paths that process runs in. The wanted outcome is a way to ask the server this over the port socket, beside the existing holder question. It should be answered whether or not a client holds the port, and it should not disturb that holder.

Today the frame enum knows a connect, send, credit and a holder question from the client. The holder question is a one-shot frame sent instead of a connect, with an empty body, and the server answers it with kFrameHolderReply. Nothing lets a peer ask about another process's context. I am adding a client frame at 5 and a reply at 0x85. This keeps the pattern of a client-to-server frame and its reply at that value plus 0x80. Only the reply's body layout goes in process_context_frame.h, so the enum stays a plain list of ids.

The question body is exactly four bytes holding the process id. Admit has to accept it like the holder question, answer it, and then return without connecting. A server with no processContext callback replies with error 50. The test should check that 50 default, a known id, an unknown one answered with 87, a missing socket that gives no answer, and that the holder stays connected.